The report command's JSON output builds the whole document in memory, and every loaded record is copied into it, so large record sets sit in memory twice before anything is printed. The JSON should be written out as it is produced. Users also want a CSV form of the tally figures and a breakdown or series view from the same command.

Right now RunReportCommand calls ReportJson, which fills an nlohmann json object with a string copy of every record, plus the lists, selectors and tally, then dumps it to one string that goes to out. The records are the bulk of that, so peak memory is roughly the loaded data twice, and then the serialized text on top. I'll replace it with a WriteReportJson that takes the ostream and streams through a small writer. It emits keys in the same order, iterates the records with ForEach and writes each as a string. The small parts (lists, selectors, tally, bets) can still go through json values. The replace-on-bad-UTF-8 behaviour that Dump had needs to move into the shared dump helper, and the writer has to keep it so stray bytes still become U+FFFD. MessageJson should switch to that helper.

Both call sites change: the empty-records path, which still passes nullopt, and the tally path. While I'm here, a csv option writes the tally figures through the figure table code. A breakdown or series request returns early into its own command once the load is committed. Tests should check that the streamed output matches the old pretty-printed JSON byte for byte, including the trailing newline, in both the empty and the tallied case. They should also cover invalid UTF-8 in a record.